When a recognition job ends, its final word carries only the text and the error. It does not say how the speech service answered, so whatever retries kept recordings cannot tell a passing failure from refused keys or a recording the service will never accept.

There is also a race. A recording kept in failed/ after the watchdog gives up is still being worked on by its job, yet the retry queue or `cli retry` can pick it up and recognise it a second time. I want every job's end to report the service's answer. I want a recording that is still in use to stay untouchable by other recognisers until its job lets go of it.

Today `JobEnded` holds the job number, an optional text and an optional error. The test fixture turns each event into a line such as "end 1 [b]" or "end 1 error: …". A failed recognition is moved to failed/ under its local-time name, and the message ends with "распознаю позже командой cli." Nothing in the event says why the request failed. The retry side needs that to decide what to do next: try again later, wait for new key files, or drop the recording for good. So I am adding an optional service outcome to `JobEnded`. It is empty when no request was made, and it defaults to `std::nullopt` so that existing constructions still compile. It has four values: answered, transient, keys_rejected and bad_recording.

In the test I want every end line to show the outcome. A small `service_name` helper maps each value to a readable word, and the formatter appends it in parentheses only when it is set. That makes the expectations explicit. Every branch where the service returned something is "answered", and that includes some cases that are not plain successes. One is the empty final text, whose error is "Не расслышал…". Another is the failed paste keystroke, which still carries text plus an error. A third is the late text recognised after the watchdog gave up. A thrown "boom" from the pipeline is "transient", because it could pass by itself. This matters when the failed folder is unusable and the recording stays in pending/. The ends_with check there has to include the suffix after the final full stop.

The harder part is the double recognition. In the give-up test, the watchdog abandons the second job while the pipeline is still running, and the file is already in failed/. Any other recogniser could take it at that moment. An in-memory set of busy paths would only protect the app itself, not a separate `cli retry` process. A marker file would be left behind after a crash. What I want is a per-file lock that other processes can see, that the kernel frees when the holder dies, and that follows the open file through a rename. That last property matters because the recording moves from pending/ to failed/ while it is held. `RecordingClaim::take` gives exactly this. The other tests cover it: one holder across processes, freed by SIGKILL, and still held after a rename.

The claim has to live as long as anyone may still act on the file. The job ticket owns it, not just the running call. So the test checks three things. Inside `pipeline.during`, after `abandon`, `take` on the failed/ path fails. After `job.run` returns, `take` still fails while `second` is alive. Once the ticket is reset, `take` succeeds, which is the retry queue's turn. When a job finishes with the recording recognised, the holder should remove the file before letting go, so nobody finds it and recognises it twice.

Elsewhere, the job code has to fill in the outcome from the service error's status. That is probably 401/403 for refused keys and 400/413/415 for a bad recording, and everything else counts as transient. The ticket has to take the claim when the recording is written. `cli retry` has to skip a claimed file with a "Пропускаю <path>" line on stderr and go on with the rest. The retry queue and the kept-recordings menu presumably read the outcome too, and that wiring still needs a look.

The tests should pin down the outcome label on every end line, including the odd answered-with-error cases. They should also pin down the three moments of the claim's lifetime.